Several places in the router and its modules start a helper program and wait for it, and each one repeats its own fork, exec and wait handling. They differ in small ways: some restore SIGPIPE in the child and some don't, some protect the wait against an ignored SIGCHLD and some don't, and the firewall command's logged errno can come from something other than the wait. I want every launch of the gateway runner to behave the same way, to reliably collect the child's exit status, and to report a meaningful wait error, while keeping today's return values and log lines.

Here, start_and_wait builds a char* argv with "gw-runner" first, forks, and in the child resets SIGPIPE to default before calling execv on ZARN_RUNNER, exiting with kExecFailed if that fails. The parent calls wait_pid, and the exit status is filled in only when the waited pid matches and the child exited normally. Otherwise it stays 0. fire_command clears errno before the call and reads it afterwards. That value can come from the fork, the wait, or anything in between, so the "errno" in its log line is not clearly the wait's. Nothing in this path sets SIGCHLD to default, so a daemon that ignores SIGCHLD can lose the status. Another file already has a scoped DefaultChildSignal for exactly that case, but it sits in an anonymous namespace.

Rather than patch each caller, I'm moving the pattern into the shared process code. That code gets a run_in_child that holds SIGCHLD at default for the duration, forks, waits, and records pid, waited, status and the errno of the wait itself. On top of it sits a run_program that does the argv conversion, the SIGPIPE reset and execv (or execve when an environment is given). ProgramRun gets started() and exit_code(), which returns -1 unless the run started, the wait returned the child, and the child exited normally. Here start_and_wait becomes a thin wrapper: prepend "gw-runner", call run_program with kExecFailed, and log the fork-failure message if it didn't start.

Return values have to stay the same. Previously any abnormal outcome gave 0, and exit_code() gives -1, so run_runner and fire_command clamp with std::max(..., 0). fire_command still returns 0 early on a failed fork without logging the status line. Its log now takes waited, pid and wait_errno from the run record, so the errno it prints is the one from the wait. The same helpers replace the hand-written versions in zarn_auth, the hostops run (with an empty environment), internet_op, and remove_forwarding. The bandwidth code reuses DefaultChildSignal, which therefore has to become public. The now-unused system headers come out of this file.

Tests should pin these down. A runner killed by a signal must make run_runner return 0, not -1. A runner that exits 3 must return 3. A failed exec must come back as kExecFailed. A failed fork must make fire_command return 0 after logging the wrapper message. The status must still be collected when the caller has SIGCHLD ignored, and the caller's disposition must be restored afterwards.